While a verification-code request is still out, another tap can call the code sender's request again. A second call should be refused so the server gets exactly one code request per tap. A screen that cancels from inside a reply handler must still be able to send afterwards.

Today the sender test checks only that the first `screen->sender.request(screen->requests, "13800138000")` returns true, that a progress HUD shows, which parameters reach the server, and that the call does not use the cache. Nothing checks what a second call does while the first is in flight, or how many requests the server actually received. A quick double tap could probably send two code messages. I want the sender to defer to `ScreenRequests`' in-flight state, not keep its own busy flag. One source of truth keeps the HUD, the refusal and cancellation consistent. In the test, I call request a second time right after the first, expect false, and later check that `server.requestCount()` is `before + 1`.

Relying on that in-flight state has an edge case. A screen that cancels inside `requestDone` (for example, one that leaves on a reply) must not leave the requests stuck as busy, or every later code request would be refused. So `ScreenRequests` needs a test: cancel while a report is handled, confirm nothing else reports, `isRequestInFlight()` is false, and the next send goes out. That adds requests through the gate, so the later `reached` count moves from 5 to 8.